Today the toolkit header only offers forms, labels and a few other controls, so a dialog with buttons, option buttons, check boxes and a text field can't be built. Forms also have no way of placing themselves with an outer size that includes the frame. Pressing Enter or Esc does nothing special. What we want is proper dialog windows. Enter should press the form's default button and Esc its cancel button. Form geometry should be given as the outer size, frame included. Labels should be able to draw a border so they can act as a frame behind a group of controls.

Right now Form only gets its geometry through the generic Control path, and nothing accounts for the window frame. The header also has no button, option, check or text classes. The screens I'm porting state sizes as the outer window size. So I'm giving Form its own Move that records the outer left, top, width and height, then resizes the Qt widget to the inner size. The frame's share goes in frameWidth_ and frameHeight_, which SetBorderStyle fills in according to the style and whether there is a title bar. Edge cases: with BorderStyle::None the frame is zero, and the inner size is clamped at zero so a tiny outer size can't go negative.

For Enter and Esc I considered QPushButton's own default handling, but that is tied to QDialog and to focus. Instead Form keeps plain pointers to a default and a cancel button, and the window's keyPressEvent calls that button's Click when it is set and enabled. Otherwise the key passes on. Child controls would normally swallow Return and Escape, so they need to ignore those keys and let them bubble up to the window. Buttons have autoDefault turned off so Qt doesn't fight this. Because CommandButton is declared after Form, a forward declaration is needed.

The new controls follow the old event semantics on purpose. Setting OptionButton or CheckBox values from the program raises Click. Setting TextBox text from code raises Change. Callers rely on that, so I'm documenting it in the header. Label::SetBorder lets a label stand in as a frame. Tests should check three things. Enter and Esc fire the right button only when it is enabled. Move yields the inner size after subtracting the frame for each border style. Programmatic value and text changes fire their events.